The item-edit dialog and the options dialog each build their own labels, time and date editors, decimal-hour fields and OK/Abbrechen button row by hand, and other forms probably do the same. The copies can drift apart in display format, alignment, object names or which button is the default. I want these common form controls to come from one shared place. The dialogs must look and behave exactly as they do now, and every control must keep its object name, so code and tests that find widgets by name keep working.

Right now the item dialog's constructor has its own anonymous-namespace helpers. `label` makes a QLabel and sets its object name. `timeBox` makes a QTimeEdit with the "HH:mm:ss" format. `decimalBox` makes a right-aligned QLineEdit capped at 90 pixels wide. Alongside those, the constructor builds `objDate` inline as a calendar-popup QDateEdit with "dd.MM.yyyy", and builds the OK/Abbrechen buttons inline: OK is the default, and both sit in a QHBoxLayout after a stretch. The options dialog repeats the same button block almost line for line. That duplication is the problem. Nothing is broken yet, but any fix to one copy has to be made by hand in the others.

I'll use the shared helpers from services/ui/FormControls.h. `NamedLabel` replaces `label`, `TimeBox` replaces `timeBox`, and `DateBox` takes the object name, the parent and the display format. `DecimalBox` is the decimal field. `OkCancelButtons` returns a `DialogButtons` holding `ok`, `cancel` and the `row` layout. The dialog still keeps its own `cmdOK` and `cmdCancel` members, because the `connect` calls and the rest of the class use them. So I copy the pointers out of the struct and add `buttons.row` to the vertical layout where the hand-built layout used to go.

The 90-pixel width cap is specific to this dialog's grid. I don't want to put it into the shared decimal helper and force it on every other form. So I keep a tiny local `narrowDecimalBox` that calls `DecimalBox` and then applies `setMaximumWidth(90)`. The date format also stays at the call site instead of being hidden in `DateBox`, because other forms might want a different format. I could have moved the whole grid setup into a shared builder, but that would tie the general group's layout, including the read-only "Bis" field and the decimal-versus-time switch on `m_decimal`, to a shared API it doesn't belong in. Sharing just the controls is the right level.

The edge cases are all about behaviour staying identical. Object names like objDate, objVon, txtBis, lblPause, cmdOK and cmdCancel have to stay the same. The shared `TimeBox` still needs checking that it gives "HH:mm:ss". `DecimalBox` needs checking that it keeps right alignment, and `DateBox` that it keeps the calendar popup. The button helper has to keep OK as the default, keep the German "Abbrechen" label, and keep the stretch that pushes the buttons right. The read-only and no-buttons settings on `objBis` and `txtBis` are applied after construction, so they stay in this file and are unaffected. The buttons are parented to the dialog, so ownership and deletion work as before.

Outside this file, the options dialog gets the same button replacement and the same include. Other forms probably carry similar hand-rolled helpers and should be checked and moved over in the same way, so one implementation is left. Once nothing uses the old local helpers, they go away.

A test should build the item dialog and look up each control by object name. It should then assert the time format "HH:mm:ss", the date format "dd.MM.yyyy" with the calendar popup, right alignment and a maximum width of 90 on the three decimal fields, and that `txtBis` and `objBis` are read-only. For both dialogs it should check that cmdOK is the default button, that the button texts are "OK" and "Abbrechen", and that clicking them still reaches the existing click handlers.